The orbital-shapes form and the quantum-numbers form each define their own copy of the subshell name-label record and a table with the same name. If both files end up in one translation unit, they collide. The forms should share a single definition and compile together cleanly, with no change to how either looks.

Right now the orbview form declares a NameLabel struct and a kNames table inside an anonymous namespace in zv::atomic. The qnumbers form repeats the identical struct and also calls its own table kNames. It also pulls in `using namespace qnum;` so it can write boxLeft, boxTop, kBoxes, Table, nText, lText and mText unqualified. This works while each file compiles on its own. Combined into one translation unit, probably through a unity-style build, the struct and the tables would be defined twice. The using-directive could also make unqualified names ambiguous against orbshape's boxLeft and boxTop.

I'll move NameLabel into the shared header beside EnergyAxis and makeEnergyAxis, with a one-line comment, and give each table a distinct name: kShapeNames and kQnumberNames. Renaming is simpler than wrapping each file in its own named namespace. In qnumbers I'll drop the using-directive and qualify every qnum use, so nothing leaks between the files. The coordinate data stays as it is. A check should build both forms in a single unit and confirm the labels keep their names, texts and twip positions.